Today `--preset` only takes a path to a saved preset file. Presets kept in the user's preset library, the ones `quillfen preset list` shows, cannot be used without typing out where the library keeps them. I want `--preset` to also take a library preset by its name, ignoring case, while real paths keep working as before. A name that matches nothing should be a usage error that lists the library's names. Names and other text read from files will be printed, so control characters and invalid UTF-8 in them should show as visible escapes, not act on the terminal.

Right now `applyUnitOptions` passes `options.preset` straight to `restorePreset`, which loads the file with `host::createPropertyListFromFile`. Whatever the user types is taken as a path. The option's help text says "A saved preset" and its type name is FILE. Nothing connects the option to the preset library, so a name like "Warm Pad" just fails when the file is read.

I'll put the choice between path and name in one place, `presetPath(given, argument)`, and have `applyUnitOptions` call it before `restorePreset`. The header comment says it also serves a FILE positional, so other commands that take a preset file probably need to go through it too; that still needs a look. The rule is simple. If the argument exists on disk, contains a '/', or ends in ".aupreset", it is a path and comes back unchanged. A mistyped path then still fails when the file is read, with that error, and is not looked up as a name. Only the remaining arguments are looked up, in the library returned by `host::readPresetLibrary(host::defaultPresetLibraryPath(), …)`. If reading the library fails, that is a `failure`, not a usage error, because a damaged library is not the user's typing mistake. Matching compares names after `std::tolower` on each byte, so it ignores ASCII case only, and the first match wins. I need to confirm `<cctype>` and `<vector>` reach this file.

One edge case: a file in the current directory with the same name as a library preset wins, because the existence check runs first. I think that is right, since a path the user can see should mean that path. When no name matches, `usageError` reports the argument, quotes the given text, and lists the library's names, or says "empty". `usageError` is `[[noreturn]]`, so ending the function on it is fine. The help for `--preset` changes to say FILE|NAME and to point at `quillfen preset list`.

Preset names come from files, and so does other text we print, so I'm adding `printable`. C0 controls, DEL, and the C1 controls written as C2 80–9F become \xHH, except \n, \r and \t, which print as those escapes. For C1 the escape shows the code point (the second byte) and both bytes are consumed. Any other byte of 0x80 or above has to start a complete UTF-8 sequence. The lead must be in C2–DF, E0–EF or F0–F4, and the continuation bytes must be 10xxxxxx. E0 must be followed by A0 or higher and F0 by 90 or higher, which rules out overlong forms. ED followed by A0 or higher would be a surrogate, and F4 followed by 90 or higher would be past U+10FFFF, so both are rejected. A sequence that fails these checks escapes only its first byte, and scanning restarts at the next byte, so following valid text is kept. Letters from other scripts pass through unchanged.

Tests for `presetPath` should cover: an existing file with no slash, a missing path with a slash, and a bare name ending in ".aupreset", all returned as given; a name matched in a different case; an unknown name giving the usage status with the list; an empty library giving "empty"; and an unreadable library giving a failure.

Tests for `printable` should cover: plain ASCII and multi-byte letters unchanged; \n, \t and \x1b; \x7f; C2 85 printed as \x85; a lone 80, C0 AF, ED A0 80 and F4 90 80 80 each escaping the bad byte; and a sequence cut off at the end of the text.